The webview frontend calls several app and path commands that the shell doesn't answer yet. Today `plugin:app|bundle_type` and `plugin:path|resolve_directory` fail with "command … not found", and `plugin:path|resolve` and `plugin:app|shell_version` aren't served either. Pages can't find where to keep settings, caches or logs, can't reach bundled resources, and can't resolve paths the way they expect. These commands should give the usual answers on Linux: the XDG rules, the user's configured folders, the app's own folders, and the resource folder. Unknown or unavailable directories should give a clear error.

Right now `add_app_commands` receives only the name, version and identifier. `add_path_commands` receives nothing, so the path group offers only text operations like basename, dirname and join. The test fixes the current gap: `bundle_type` and `resolve_directory` both answer "command … not found". The path commands have no way to know the application id, the environment or where resources live, so they can't answer directory questions. That context has to be passed in when the commands are registered.

I plan to give `add_path_commands` a small configuration: the application id, an `EnvLookup`, and the resource directory. For the app side I'll extend the info struct with an optional bundle type and a shell version. When the bundle type is absent, `bundle_type` answers null rather than an error, and `shell_version` answers the shell's version. I inject the environment through `EnvLookup` rather than reading the process environment directly, because the platform layer already uses it for `website_data_dirs`. That keeps tests independent of whoever runs them. The directory rules themselves belong in the platform namespace as `user_directory`, next to the website data logic. The command layer then only parses arguments, maps names, and joins the optional `path` argument onto the result.

Some edge cases need care. An XDG variable holding a relative path must be ignored and the default used, so a relative `XDG_CACHE_HOME` falls back to `~/.cache`. The user directories come from `user-dirs.dirs` under the config home. Entries there can be `$HOME`-relative, like a documents folder named Papers, or absolute, like a download folder elsewhere. A missing entry, such as video, falls back to `~/Videos`. `appLog` sits under the data home as `<id>/logs`. `resource` isn't a user directory, so the command handles it from the configured resource path. `runtime` has no sensible default when its variable is unset, so it must fail. An unknown name like "attic" should fail with the same wording, "unknown path: the … directory". `resolve` should join its parts and normalise `..` lexically, giving `/a/c` from `/a`, `b`, `../c`.

Beyond the platform header and the command registration, the real startup code that calls `add_app_commands` and `add_path_commands` has to supply the new fields. That caller probably passes the real environment lookup and the resource path found next to the executable. The test data directory needs an `xdg-config/user-dirs.dirs` fixture, and the build must define `TESSALOOM_TEST_DATA_DIR` for this test if it doesn't already.

The test should pin the following. An explicit absolute config home is honoured, with the `path` argument appended. A relative cache home is ignored. The log directory location is fixed. A `$HOME`-relative user directory, an absolute one, and a fallback one each resolve as described. Resource resolution is covered. Both error texts are checked: an unset runtime directory and an unknown name. On the app side it should check the null bundle type and the shell version. Removing the old "not found" expectations makes the new behaviour the contract.